When a column without a character set hands us raw bytes, the XML writer guesses whether they are UTF-8 or Windows-1252. Today any valid UTF-8 is taken as UTF-8. So Windows-1252 text such as "NESCAFÉ®" (bytes C9 AE) is misread as U+026E and the file comes out wrong. Bytes should count as UTF-8 only when the text they spell is plausible Windows-1252 text.

The present check, `Utf8KeptInSingleBytes`, maps a text back to single bytes. It accepts the result as UTF-8 whenever `IsValidUtf8` holds and at least one character lies beyond ASCII. Validity alone says little. Many short Windows-1252 byte pairs, like an accented capital followed by a symbol, happen to form a valid two-byte sequence. That turns "NESCAFÉ®" into a character from an unrelated script. A text the ERP wrote on Windows can only contain what Windows-1252 can store. So the UTF-8 reading is believable only if every character it yields lies in that repertoire: TAB, LF, CR, printable ASCII, U+00A0..U+00FF, and the characters Windows-1252 places at 0x80..0x9F, including €. I am adding `IsWindows1252TextCharacter` and `IsUtf8OfWindows1252Text` for this, rather than widening the C1 mapping, which solves a different problem.

The tests must pin both directions. Real UTF-8 such as "ação € “x” Š" and "É®" with TAB, CR and LF must be accepted, and so must "Ãƒ", since both characters are in the repertoire. These must be rejected: C9 AE, pure ASCII (nothing to decide), a C1 control, NUL, DEL, a CJK character, and bytes that are not UTF-8 at all. The XML writer's callers and its tests also need to move to the character-set-aware `FbText`.